When an application sets a local configuration on an enhancer whose target is a reactable, the config is only logged and then freed. A live reactable inside a running player never receives it. The config should reach the player's reactable so it can apply it on its own thread, and the reactable should behave as configured.

Right now store_local_config logs the structure with GST_DEBUG_OBJECT and then frees it, and a comment holds the place for forwarding. The player now keeps a reactables manager, and velmora_player_ref_reactables_manager returns a new reference to it, or NULL when there is none. So I can forward the config. I do this only when the proxy's target has the VELMORA_TYPE_REACTABLE interface. I find the owning player with velmora_player_get_from_ancestor and drop that reference right after taking the manager. The manager takes ownership of the config, so on that path I return before gst_structure_free.

There are three edge cases: the proxy has no player ancestor, the player has no manager (it only exists with reactable enhancers), and the target is not a reactable. In all three the config is still freed here and nothing else happens. I hand the config to the manager rather than calling the reactable directly because the reactable must apply it on its own thread, not the caller's. A test should set a config on a reactable enhancer in a live player and check that the reactable receives it. It should also check that a proxy with no player does not leak or crash.